The tests open the settings file by hand as a plain INI QSettings in many places, so they could read or write it differently from how the application does. They should open it the same way the application does, so test setup and checks match what the program sees.

Right now defaultLocationAndSetting builds a temporary QSettings on settingsFilePath() with QSettings::IniFormat. It uses that to set ArchiveUrl before constructing an Archive, and later builds another to remove the key. Many other tests repeat the same construction for AuditType, Interface, LastFolder, UpdateHost, UpdateTimeout and RecentFiles. Each of these copies chooses the format itself. If the application opens its INI file with any extra setup, the tests' own copy could drift from it without anyone noticing. I would rather every test go through the project's IniSettings wrapper in audit/IniSettings.h, taking only the path, so there is one place that decides how the file is opened.

The temporaries only work if the wrapper still writes to disk when it is destroyed, the way a QSettings temporary does. Otherwise the Archive constructed next would not see ArchiveUrl. RecentFiles::add and read are also handed the wrapper, and read even gets a temporary. So it probably has to stay usable wherever a QSettings is expected, and I should check that. The test should still show that the stored ArchiveUrl moves the archive to the other file, and that removing the key cleans up afterwards.